The language module's helper functions for tests and internals are still named in PascalCase: LoadLanguageFrom, ResetLanguageState, ReadLanguageFile, UserDefaultUILanguage and LanguageCodeForLocale. That clashes with the lower-camel-case style used elsewhere, such as readLines and availableLocales. Rename them to lower camel case and update every caller, including the tests for the shipped languages, with no change in behaviour.

Right now the header declares loadLanguageFrom-style helpers in PascalCase, and the implementation calls them the same way. LoadLanguage calls LoadLanguageFrom with ProgramFolder() and UserDefaultUILanguage(). LoadLanguageFrom fills LanguageTable through ReadLanguageFile, and GetLanguageCode caches LanguageCodeForLocale. The shipped-language tests call ReadLanguageFile, LoadLanguageFrom and ResetLanguageState directly. I want these to read as lower camel case, the way readLines already does.

It is a pure rename, so the bodies stay as they are. I am leaving LoadLanguage, TranslateText, TranslateFromList and GetLanguageCode under their current names. They are probably used widely, and GetLanguageCode's comment in the header does not mark it as for tests. The call to ProgramFolder() in LoadLanguage becomes programFolder(), so the helper that function refers to has to be renamed as well. That needs checking. In the language unit test, the local struct ProgramFolder also becomes programFolder, which keeps the two names consistent. Every test fixture that resets or loads state needs updating too: the LanguageTest TearDown, the form test fixture, and the shipped-languages tests. No new test is needed. The existing ones pin the unchanged behaviour, such as German LANGID 1031 yielding "Ja" for "Yes" and the regional-variant mapping, once they compile against the new names.